zibrotan's only view of a translation today is the CALM output file plus the console messages. To review a run, someone has to line up source lines against output lines by hand. I want an optional `--report FILE` (also accepted as `--report=FILE`) that writes an HTML page in addition to the normal output. The page should show each source line next to the CALM lines it became, under a summary of the faults and of the words left as written.

Using the option must not change the output file, the console text or the exit code. It must still work on very large sources without the memory growing. If the page cannot be created, the run should fail clearly before anything is translated.

The command-line tests in this file cover the flags the driver already knows: plain runs, prompts, `--strict`, warnings and help. Nothing covers a review page yet. Wherever the option is parsed, read and wired into the driver, these end-to-end tests have to pin its behaviour from outside: the arguments go in, and the console, the errors, the exit code and the resulting files come out.

The most important promise is that the page is purely additive. So the first test runs the same program once plainly and once with the option, in both spellings, and requires identical console text, error text and `out.out`, plus exit code 0. I'm using a 3000-line source on purpose. The rows are supposed to spill out of their in-memory buffer into a scratch file beside the page, and that scratch file must not be left behind. The simplest check for that is that exactly three files remain: the source, the output and the page. I write the page into a `pages/` subdirectory so the file is created where it was named, not in the working directory. For the page itself I check that it is a whole document, from `<!DOCTYPE html>` to `</html>`. I also check that the `<tr id="L…">` rows run L1 to L3000 in order, that the last row carries the fault class `f` (the final `RT X` line is deliberately bad), and that the summary shows 3000 lines and the input name. A small helper, `PageRows`, pulls the row ids out in order so the ordering check stays readable.

For the help text, I assert only two fragments: the option's first help line and a usage example. The full wording can then change without breaking the test, while the option still can't go undocumented.

Failures need the most care. The page is to be created before anything is translated, so a missing directory has to produce exit code 1 and the message `cannot create report 'nodir/prog.html': No such file or directory`, with no output file. A page whose name is the input file has to be refused with `it is the input file` rather than silently overwriting the source.

The reverse case is subtler. When the output name turns out to be the page, output creation fails with "Cannot create out.out" and the prompt runs into end of input. That case needs a look, because the page has to be removed when the run is given up. A missing name is a usage error with exit code 2 and the usual hint, whether it is `--report` as the last argument or `--report=` with nothing after it. Both spellings must give the same message.

The last case is a page that can be created but not written. I link `full.html` to `/dev/full`. Translation finishes and `out.out` gets its calm content. After that, the write failure has to end the run the way other write faults do, with "Runtime error 101 at WriteReport." and exit code 101. The fault-46 error lines that belong to `prog.inp` still appear as usual.

The page's content in detail (escaping, marker lines, word tables) belongs to a unit test on strings, and the flat-memory behaviour on a million lines belongs to the large-input suite. Here I keep to the driver's contract. The table-driven `CheckRows` helper already carries files, links and expected writes, so the failure cases fit it without any new machinery.